In the KelCldMesh AttributeDefinitions test, the part that checks that undefining an attribute leaves the other attributes alone is repetitive. It reads vertex 2's attribute 1 into a shared variable with the same call written out more than once. I want that check written more compactly, and each read failure should show up as a clear value mismatch, without changing what the test verifies.

Right now the test keeps one `int flagRead` and reads vertex 2's attribute 1 into it twice with `GetVertexAttribute`. Each read sits under an ASSERT_TRUE and is followed by an EXPECT_EQ against 77. The first read comes after `UndefineVertexAttribute(3)` and `DefineVertexAttribute(2, 8)`. The second comes after `SetSizeOfVertexAttributesField(40)`, which has its own comment line about a field wider than the layout. Because the variable is shared, a failed read could leave an earlier value in place, and the assert/expect pair is noisy. I'll fold the read into a small lambda, `flagOf2`. It captures `mesh`, keeps its own local buffer, and returns -1 when the get fails, so one EXPECT_EQ per check covers both a failed read and a wrong value.

Other test files are being tidied in the same way, with duplicated sequences collapsed into loops or helpers, so this fits. Note what this trades: a failed read no longer aborts the test. It now reports as a mismatch (-1 vs 77) and the test keeps going, which is fine here. The setup steps stay as ASSERT_TRUE, and `GetVertexAttribute(2, 3, out)` still has to return false. The widening comment moves inline onto the `SetSizeOfVertexAttributesField(40)` call, and the value checked is still 77 after both steps.